Selecting a large unknown text in the tree freezes the window while the whole file is read. Such files should load without blocking the interface, and a read failure should still reach the user as a visible error rather than being lost.

Today TWorkspace::ShowText reads the file with ReadTextFile and hands the lines to the view through SetLines, all on the UI thread. For a big chat export that stalls the window. I am giving TTextView a ShowFile hook. By default it reads at once and throws TFileReadError on failure. The memo-based view overrides it to read off the calling thread. That view has no throw path back to the workspace, so it needs a way to report a failed read itself. I am passing a callback into TMemoTextView's constructor in FormCreate that routes the message to ShowError, rather than teaching the workspace to poll the view.

Anything that acts on the shown text right after selection can now run too early. showCopiedPassage is the case here: its highlighting moves into highlightLines, deferred through whenShown. The workspace only takes this path for file-backed entries with no in-memory Text, since nothing is written back to them. Tests should pin down three things. The highlight lands once the file is loaded. An unreadable file surfaces through ShowError. An in-memory text still goes through SetLines.